In the AVX-512 row-stepping routine, building the per-iteration byte mask for the current piece of up to 16 pixels (three bytes each) compiles poorly on 32-bit x86. The 64-bit mask goes through the stack in two halves on every loop iteration. The mask should be computed in a way that stays in registers on both 32-bit and 64-bit builds, with identical results.

Right now StepRowAvx512 computes `piece` as ~0ULL shifted right by 64 - 3 * pixels, where pixels is at most 16. That gives a __mmask64 with the low 3 * pixels bits set. On a 64-bit target that is a single scalar shift moved into a k-register. A 32-bit build has no 64-bit general register, though, so the compiler builds the value in two 32-bit halves and reloads it through memory on every iteration of the hot loop. I want the mask produced entirely in the vector unit instead. I can keep a constant vector whose byte i holds i, from 0 to 63. Then I compare it unsigned, per byte, against a broadcast of 3 * pixels with _mm512_cmplt_epu8_mask. Bit i is set exactly when i < 3 * pixels, which is the same mask as the shift.

The range needs checking. 3 * pixels runs from 3 to 48, so it fits a byte, and the unsigned compare is correct even though the broadcast goes through a char cast. The intrinsic needs avx512bw, which the target attribute already enables. I'll add a short comment saying why the code avoids the shift. A test should cover row lengths that are not multiples of 16, especially short tails, and compare the output with the scalar path.